Counting a record's lines for the line index is slow when the scheme has pattern (regex) rules. Every count searches all the patterns across the whole record, even though in the usual case those rules only set a colour and cannot change how many lines or characters the text has. On large records, and when a record is counted in several parts, this cost adds up. Counting should skip that work when it can. The line counts, and the colour in force where a count stops or a record ends, must stay exactly what a full render gives.

Right now `CountPart` builds a `CChooser`, and its constructor calls `m_patterns->Cover(record.bytes, m_covers)` over the whole record whenever the scheme has pattern rules. `CountPart` can stop at `stop` and resume later with a new `CChooser`, so a record counted in pieces probably pays for a full-record pattern search on every piece. The count itself only uses the choices to drive `flush()`, the breaks and backspaces, and to carry `point.currentRule`, `ruleInRecord` and `formatApplied` forward.

Colour matters to a count in only one way. When the colour changes, the text held back goes out, so a later backspace cannot remove it. If no byte in the record has the `Backspace` action, a colour change is never observable in the count. If no pattern rule sets `Format_ApplyFormat`, a pattern changes no byte's text either. Under both conditions, the count needs the colours only at the point where it stops. I want `CChooser` to take a `countOnly` flag, check those conditions in the constructor, and leave the patterns unsearched when they hold. It also needs `m_table` to exist, and every pattern must give the same matches when the search starts at a line start as when it starts at the record start. The latter is what `CoversFromAnyLine` reports: it is false for `\G`, `\K` or a `(*` verb. I find backspace bytes with a 256-bit set built from the table. If only one byte has the action, a plain `find` on the record is enough; otherwise I scan with `none_of`.

When the count stops, at `stop` or at the end of the record, a settle step recovers the colour rule in force there. Caching the full covers between parts is the obvious alternative, but it still searches the whole record once. A pattern rule can only add rules that a byte may match. So the last byte the plain table colours stays coloured, and the last coloured byte lies at or after it. I walk back from `end` to that byte, then back to the start of its line, because no match runs over a line end. From there I search with a new `CoverRange(bytes, lineStart, end, out)`, which stops at matches beginning at or after `end`. Then I walk back from `end` through the normal `operator()` until I find a byte with a colour rule. `m_cursor` has to be reset before that walk, and `m_covers` cleared after it.

Edge cases: if no byte in [begin, end) has a colour rule, the point keeps the entry's values. If a rule is found, `formatApplied` is the entry's flag, or true if the rule differs from `entry.currentRule`. If the table colours nothing in the range, the search starts at the line holding `begin`. At the end of a record, `CountPart` still resets `ruleInRecord` and `formatApplied` afterwards, so the settle step mainly matters for `currentRule`. `CountPart` has to save the entry point before the loop so the settle step can start from it.

In the pattern set, `Cover` becomes `CoverRange` over the whole record. The constructor sets `m_fromAnyLine` to false by a plain text search of each pattern for `\G`, `\K` or `(*`. That test is coarse, but it only costs speed when it is wrong.

A test should count records in pieces of sizes 1 to 4 with a scheme that has a colour-only pattern rule. One pattern should match a backspace or `zz`, and one record should have a backspace right after a line end. At each stop, `currentRule` must equal the rule found by walking the full-record covers. The final line count must match the line ends in a full render.